Every web view of the desktop agent uses WebKit's default web context. Its website data and cache go wherever WebKit puts them by default, keyed off the program name. Each application should keep its website data in its own private folders, named by its identifier. Where those folders cannot be made, the data should last only for the current run.

Right now build_window gives each top-level view webkit_web_context_get_default(). Pop-ups get a "related-view" of their opener instead. register_bridge_scheme registers the bridge scheme and its security settings on that same default context. The comment in start says WebKit names its default data and cache folders after the program name set by g_set_prgname. So where data lands depends on WebKit's defaults, not on a choice we make. I want GtkDesktop to own one context, made lazily by a web_context() accessor and kept in context_ until the process ends. The accessor places website data in the identifier's private folders. If they cannot be created, it falls back to data that lasts only for this run.

All views must share one context, because the bridge scheme is registered per context. Any view on a different context would lose the bridge. So both build_window and register_bridge_scheme must go through web_context(). Pop-ups stay related to their opener, so they inherit the same context. The comment in start should stop claiming WebKit names the folders. A test should check that a window and a pop-up share the desktop's context and can reach the bridge, and that data goes to the identifier's folders or falls back to this run only.